Replacement::writeAt keeps its own hand-written positioned-write retry loop, duplicating logic that should live in one shared place. It should use the common positional-write routine, with unchanged outward behaviour. That way retry and partial-write handling is fixed or audited once, not per caller.

Today writeAt loops on ::pwrite against the temporary descriptor while the object is not broken, the descriptor is valid and bytes remain. It retries on EINTR, stops on a zero or negative result, and advances data, offset and size after each partial write. Afterwards it marks the replacement broken if there is no temporary or anything is left unwritten. I'm folding this into one condition that calls posix::writeAt(temporary.get(), offset, data, size). It sets broken on failure and returns !broken, so the flag stays sticky and a missing descriptor still breaks the object. This matches a wider cleanup where shared helpers, such as the path-component check now taken from safe_path, replace per-file copies.

What needs a look is that posix::writeAt really matches the old loop. It must retry on EINTR, continue after short writes, treat a zero return as failure and handle the off_t conversion the same way. The empty write matters too: today size 0 with a valid temporary succeeds, and the helper must return true there as well. Tests should pin down short writes being completed at the right offsets, EINTR being retried, size 0 succeeding, and a failure leaving the object broken for later calls.